Undo snapshots of the icon image are slower to save and restore than they should be. Every push makes its own heap allocation with a small header in front of the block. The copied-in block therefore usually sits at a different alignment from the image it came from, and large copies between mismatched addresses are several times slower. Each snapshot also pays the allocator's per-allocation overhead. I want pushing and popping the image to run at full copy speed and cost little beyond the block itself, with unchanged stack behaviour. After Clear, the stack should hold no memory at all.

Today TStack gives every block its own allocation: a Node header holding the link to the node below, with the block bytes right after it. The block's address is whatever the allocator returns plus sizeof(Node), so it has no fixed relation to the address of the image being copied. The editor always pushes and pops one icon image, and when the image and the stored block differ modulo 8, memcpy runs far slower. Each block also carries allocator bookkeeping on top of its header.

Aligning each node to 64 would not fix this, because the image can sit at any offset. The storage has to follow the source's alignment. I'll store blocks in pages. Each page is one allocation, with slots at a stride of the block size rounded up to 64 bytes. When a page opens, its first slot is placed at the same address modulo 64 as the pushed source. Since the editor keeps using the same image, every later copy in either direction is between equally aligned addresses. Per-block cost drops to at most 63 bytes of rounding plus a share of one page header.

Pages should hold about 64 KiB of slots. That means one slot per page when the stride is zero or at least that size. Pushing and popping back and forth across a page boundary would then allocate and free a page each time, so I'll keep the last emptied page as a spare. Clear must free the spare too, as the new comment promises. Size arithmetic has to guard against overflow: rounding a huge block size yields an unusable stride, and the page size check throws bad_alloc. A new page must be filled before it is linked, so a failed allocation still leaves the stack unchanged. Pop, Drop and Clear need reworking around a shared way of removing the top block. I still need to check that freeing a long page chain does not recurse deeply.

The old million-block test matters less now. I'll replace it with a randomized comparison against a plain list of byte vectors, using sources and destinations at every offset modulo 8 and mixing Push, Pop, Drop and Clear. Block sizes should be 0, 1, 63, 64, 65, the icon sizes 198 and 5694, and 70000, which is larger than a page. The test ends with the "POP OF EMPTY STACK" error on an empty stack.